The week index that is being added next to cached pages has to tell whether a week's file is still the one it read before. Today the platform layer reports whether a file is regular, along with its size and link count. That is not enough to notice a file that was rewritten, touched or replaced under the same name. The index needs an identity and state for an open file, covering its volume, file number, size, content time and status-change time, on both POSIX and Windows. It also needs the current time on the same clock, so it can judge how fresh a file is.

On Windows, `PlatformFile::status` fills `Status` from the by-handle information: whether the file is regular, its size built from the high and low words, and its link count. The new shared `FileStamp` also wants the device, file number, size, modified and changed times in nanoseconds since 1970, and the header declares `nanosecondsNow()` next to it. The POSIX side takes these from `st_dev`, `st_ino`, `st_mtim` and `st_ctim`. Windows has to give the same meaning.

Volume serial, file index and last-write time already come with the `BY_HANDLE_FILE_INFORMATION` the function reads, so I assemble the 64-bit index from the high and low halves. FILETIME counts 100 ns ticks since 1601. I subtract the 1970 offset, 116444736000000000, and multiply by 100, through one helper that accepts either a raw count or a `FILETIME`. `ftCreationTime` is not what POSIX ctime means. The true status-change time is NTFS's `ChangeTime`, which only `GetFileInformationByHandleEx` with `FileBasicInfo` returns. If that call fails, or a file system reports zero there, I fall back to the write time. That keeps `changed` meaningful instead of putting it near 1601. `nanosecondsNow` uses `GetSystemTimePreciseAsFileTime` and the same conversion, so it shares a clock with the stamps, as the header promises. `fileUsedTime` stays as it is, in raw FILETIME units.

A test should check several things. The stamp of a file stays equal across two `status` calls. Rewriting the file, touching it, or replacing it by rename each changes the stamp. The times land close to `nanosecondsNow()`, within seconds. A file on a file system without change times still gets a `changed` value equal to `modified`.